The TimeZone test fixture stores the saved TZ value in a member with a trailing underscore, `saved_`. The rest of the codebase is moving away from that style to plain, descriptive member names. This fixture should follow the same convention, and its behaviour must not change.

The fixture captures TZ at construction into an optional string. Its SetUp calls tzset. TearDown puts the saved value back with setenv, or calls unsetenv when there was no TZ, and then calls tzset again. The only problem is the name `saved_`. Other files are dropping trailing-underscore members for names like `previous` and `queueName`, so I rename this one to `savedZone`, which says what it holds. The default initializer is a long line, so I wrap it across two lines while I'm at it.

The logic stays as it is. The getenv-or-nullopt initializer still calls getenv twice when TZ is set, and unset and set environments are still handled the same way. This is a pure rename, so no new test is needed. The existing time-zone tests must still pass, and the environment should still be restored after each test. Since the member is private, nothing outside the fixture refers to it, and only its declaration and its two uses in TearDown need updating.